The boundary-refinement routine and the other solver routines each take the whole run-parameter record, so the solver depends on driver code. Every unit test has to build and fill that full record just to set a handful of soil constants and boundary flags. We want the refinement step to state exactly what it reads: the soil properties, the column geometry, the boundary conditions and the minimum void ratio. The refinement tests should set only those, with no change in behaviour. This matters because the solver should be testable and reusable without the driver. Nodes added, element lengths, stresses and capacity stops must all stay exactly as they are.

Today `refine_boundary_elements(*p, *col, added, console)` takes a `RunParameters`. Inside, `layer_estimate` pulls E0, A1 and B1 from it for `stress_slope`, and ME for the q term. It also feeds six loose fields to `boundary_gradient`. `element_length` computes dz·(E0+1)/(em+1)/HTOT straight from the same record. The flags ITOP, IBOT and the loads VT, VB, LT, LB come from it as well. The test fixture in `RefineTest` writes all of these onto one flat object, and it includes `driver/run_stop.hpp` only to get at the capacity stop.

The root problem is that one flat parameter bag holds three different kinds of data: material constants, boundary conditions, and run scales. Because of that, a solver routine cannot say which of them it uses, and both the solver and its tests lean on the driver. The soil-facing pieces are splitting into a `Soil` that owns `compression_slope` and `boundary_gradient`, a `ColumnGeometry` with `scaled_length`, and a boundary-condition record whose ITOP and IBOT are typed enums. `run_stop` moves under `model/`. I am taking the refinement routine and its tests through the same split.

So the call becomes `refine_boundary_elements(soil, geometry, bc, ME, col, added, console)`. I pass ME on its own rather than folding it into `Soil`, because it is a per-run answer (the minimum void ratio) and not a constitutive constant. The tests also need to vary it freely: they set it to 1.0 so the estimate is zero, to NaN, and to 1 − 1e-12. I could have kept a thin wrapper taking `RunParameters`, but that would keep the driver dependency the change is meant to drop. The split helpers `split_bottom_element` and `split_top_element` only need the geometry for element lengths, so they take `ColumnGeometry` alone.

In the fixture, `make_parameters` now yields a `testing::SolverCase` with `soil`, `bc` and `geometry()`. ME becomes a plain double member set to 0.88 in `SetUp`. The old integer flag values carry over through `static_cast<TopBoundary>(3)`, `static_cast<BottomBoundary>(1)` and so on. That keeps the numeric meaning of each case without me guessing enumerator names here. The lambda inside the capacity test calls the routine directly, so it gets the new argument list too. The include switches to `model/run_stop.hpp`. The boundary-row and steady-state tests move over in the same way.

The edge cases have to keep behaving identically. A zero or negative estimate must split nothing yet still recompute the end element's DXI. VT = 0.5 gives g = −0, so the top estimate is +infinity and nothing may split. A NaN ME must likewise add nothing. A column may grow to exactly `MAXNODE`, while going past it, at VB = 0 or VB = −1e300, must stop before NN, DXI or Z are touched. These depend on floating-point order in `compression_slope`, `boundary_gradient` and `scaled_length`. I still need to check that those methods evaluate in the same order as the old free functions, or the exact equality checks will break.

The tests should pin the unchanged results. Those are the node counts (for example NN reaching 33 when both ends split), `KBOTADD`/`KTOPADD`, the rebuilt hydrostatic stress and the console output. Leaving every assertion as it is, and changing only how the inputs are set, is what shows the refactor preserves behaviour.